When a scheduled automatic backup leaves out an item that was chosen, such as the templates, the command-line program does not tell whoever reads the task's output. It should report the incomplete backup, say where it was written, and name each item that could not be stored. The scheduler should see a failing exit code, because only a whole backup counts as success.

Right now the entry point in main reports only runs that did not start or did not succeed, plus the files listed in notStored. It returns 0 when ran, succeeded and an empty notStored all hold. So a run that wrote a file but lacked a chosen item still exits 0, and the scheduler shows it as a good result. The result now carries complete, file and failedItems, with complete meaning the file was written with every chosen item whole. I'll make the exit code depend on ran and complete alone instead of adding a fourth test to the old condition. That way the definition of "whole" lives in the backup code, and I assume it also covers notStored.

For a run that succeeded but is not complete, I print "automatic backup incomplete:" followed by result.file. That path can be beside the target when an existing whole backup is kept. I print reason only if it is non-empty. Then I print one "<item> Fail!" line per failed item, which mirrors the log and the qob command, and I keep the notStored lines. A test should confirm that an incomplete run exits 1 and prints the file path.